The reconciliation report code (the part that builds the per-figure text, the per-day line and the final summary line) has several lines that run past the project's column limit. This does not change what the report prints. But it leaves these files out of step with the formatter style used elsewhere, so they are harder to read in review and would keep showing up as formatting noise. I want these files brought within the limit and laid out the way the formatter would produce. The report text, exit codes and behaviour must stay exactly as they are.

Today `figura` builds each figure's text with two one-line `if` statements. Each one has its whole concatenation on the same line as the condition: the "caixa"/"central" totals when the figure differs, and the "aguardando" totals when it is waiting. `linhaDia` computes its date string, either "dd/MM/yyyy" or "sem data", in a single long declaration. `relatorioConferencia` picks the conclusion text with a ternary whose branches are aligned far to the right. All three overflow the column limit. Nothing about their logic is wrong. The need is only layout.

I will reflow these statements rather than restructure them. The `if` bodies move to their own indented lines. The `data` initializer breaks after the `=`. The `conclusao` ternary breaks before `?` and `:` with its branches aligned. I considered pulling helpers out or renaming things to shorten the lines, but that would mix behavioural risk into what should be a cosmetic change. Keeping the expressions token-for-token identical means the output strings cannot drift. The companion files get the same treatment: tests, the SQL builders and the aggregation call. One care point there is split string literals. Where a literal is broken across lines, such as the SQL fragment ending in "limit 1) " followed by "in %2", or "há diferenças " followed by "ou caixas não conferidos.", the trailing space has to stay on the first piece. Otherwise adjacent-literal concatenation silently changes the SQL or the expected text. Where a call argument is hoisted into a local, like the argument list in the test runner or the parameter set in `agregaCentral`, the value passed must be the same.

No new test is needed, because behaviour is unchanged. The existing reconciliation tests that compare exact summary lines, such as `kTudoConfere` and `kHaDiferenca`, along with the option and value-formatting tests, should still pass unchanged. They are what will catch a misplaced space in a split literal.